Auto-sized labels are slow to keep up to date. Each time a label's text or font changes, its size is worked out again by laying out the whole caption, and frames show the same few captions over and over. During busy stretches, such as the inventory bar sliding while other things animate, this repeated layout work adds up and can make motion stutter. Sizing a caption that has already been seen in the same font should cost next to nothing. The label sizes that come out, empty captions included, must stay exactly as they are today.

Today Element::fitToText builds a QFontMetricsF for m_font on every call. It lays out displayedText(m_text) with boundingRect in a 1e6 by 1e6 box, aligned left and top. The width is the bounding width, or zero when the text is empty. The height is the larger of the bounding height and one line's height. Both are rounded up, multiplied by 15 for twips, and capped at 1e8. Labels that are refreshed every frame with the same caption pay for a full multi-line layout each time, even though the result only depends on the font and the text.

I'll move the measurement into a small helper in the anonymous namespace that returns the size in pixels and remembers each result. The key is the font's key() together with the raw text. font.key() tells fonts apart by their properties, and using the raw text is enough because displayedText is a pure function of it. The empty-text and one-line-height rules move into the helper, so fitToText only does the ceil, the times 15 and the cap, and its results are unchanged. To bound memory I'll clear the whole table once it holds more than 512 entries instead of tracking recency. The working set is probably a few hundred captions, so a plain QHash with an occasional reset is simpler than an LRU and good enough. The table is a function-local static with no locking, which assumes layout happens only on the GUI thread. That still needs a quick check.

A test should size a label, size it again with the same text and font, and get identical geometry. It should also check that an empty caption still gets zero width and one line's height, and that a multi-line caption with \r\n grows as before. Changing the font alone must change the size, which shows the key includes the font.